On the printed phone page, the "Player Profile" and "Playing Stats" titles come out in the book's red while everything else on the page is black. The titles should print in black like the rest of the page's text, so the page reads in one colour.

Today DrawPhonePage sets the pen to kRed just before it draws the two centred titles. The first title sits at the profile row. The second sits at statsTitle, which drops below the backhand line when entry.backhandStyle is not empty. After the titles the pen is switched to Qt::black for the name, the phone number and the rest. The red comes only from that one setPen(kRed) call, so the fix is small. I set the pen to black before the titles and drop the later switch to black, which would now do nothing. The title positions stay as they are, including the std::max with profile + 5 * smallRow + 1. The comment above them needs rewording, since it explains the red as a way to set the titles apart.

Whether kRed is still used anywhere else in the file needs a look. If nothing else uses it, it should go so it does not hang around unused. A rendering test should check that the title pixels come out black and not red. It should cover both an entry with a backhand style and one without, because the second title moves between those cases. It should also check that the text after the titles is still drawn in black.